The conversions between binary32 and binary64 are inline functions that carry every case with them: zeros, subnormals, infinities, NaNs and full rounding. Each call site therefore expands all of that logic. That bloats flash on small targets and puts extra branching on the path that nearly every real value takes. I want ordinary normal values to convert with a short inline sequence, and the unusual inputs handled by one shared copy of the complete logic. Results must stay bit-for-bit identical for every input, including round-to-nearest-even and NaN quieting.

Today kq_b64_from_binary32 pulls the sign, exponent and fraction apart and branches on the exponent to handle zero, subnormal, infinity/NaN and normal inputs. kq_b64_to_binary32 does the same in reverse, with a general rounding path that also covers subnormal results and overflow. Both are static inline, so every caller gets the whole body. The file already keeps addition and multiplication out of line to save a microcontroller's flash. These conversions go the other way, even though almost every value a program converts is a normal number on both sides.

My plan is to rename the complete functions with an _any suffix and keep them as they are. I mark them with a new KQ_B64_RARE macro. Under GCC it expands to static plus noinline and unused, so there is exactly one copy, and no warning appears if a build never reaches it. Elsewhere it is plain static. The old names become thin inline wrappers that handle only the common case and fall through to the _any version otherwise. Making the whole conversion non-inline would also shrink code, but it would add a call to every conversion. Leaving it inline keeps the size cost. The split gives both benefits.

For widening, a binary32 exponent from 1 to 0xFE is normal. I test that with one unsigned compare, (exp - 1U) < 0xFEU, which also sends exp 0 to the slow path by wraparound. The result is then exact. I shift the sign to bit 63 and the rest of f up by 29, which puts the exponent at bit 52 and the fraction under it. Adding 0x380 to the exponent field rebiases it from 127 to 1023. For narrowing, binary64 exponents 0x381 through 0x47E map to binary32 exponents 1 through 254. The range check is (exp - 0x381U) <= 0xFDU. I build the result from the rebiased exponent and the top 23 fraction bits. I round to nearest even on the low 29 bits: round up if they exceed 0x10000000, or equal it while the kept bit is odd. The increment can carry into the exponent, and from exponent 254 with an all-ones fraction that carry gives exactly infinity, which is the correct rounded result.

Everything else goes to the _any path. That covers zeros, NaNs, infinities, overflow beyond 0x47E, and results below the normal range. Exponent 0x380, which can round up to the smallest normal, goes there too. I believe the callers need no change, since the names and signatures stay the same, but any other conversion helpers elsewhere probably deserve a look.

Tests should compare the inline path against the _any function. For widening, all 2^32 binary32 inputs are feasible. For narrowing, I will test random binary64 values plus the boundaries. These include exponents 0x380, 0x381, 0x47E and 0x47F, exact ties with odd and even kept bits, the largest finite value rounding to infinity, both signs, and NaN payloads.